Two test files each build their own fixture that puts the office tables in a temporary folder, opens the main window on a named building and opens step 2. The setup is copied almost line for line, and the copies have already started to differ, for example in their error text and in whether template editor prompts are wired in. I want one shared fixture for "an office opened on a building", so the setup lives in one place and the existing tests behave exactly as before.

Today DemoOffice and SlipWindow each do the same thing in their constructors. They take the fixture text, store an error and return if it is empty, and build the tables into the temporary dir's "Tablas" with buildFromText. Then they create a TDM1 with databaseDir and workingDir pointing into that dir and call DataModuleCreate. Next they construct a TFormMain with a FakePrompts, set the data module and the documents folder "out", show the window, pick the building in CBConsorcios by its text and click BitBtn2. The differences are small. DemoOffice also sets the template editor prompts, the empty-text messages differ ("no demo office" versus "no fixture"), and SlipWindow picks the text and building name from its Tables argument.

I will move this into a base struct that takes the office text and the building name. It will own dir, error, dm, prompts, editorPrompts and window. Both fixtures then derive from it and pass their arguments through the base initializer. The text is computed in the initializer list from constructor parameters only, so no derived member is used before it exists. Putting the editor prompts in the base means SlipWindow's window gets them too. That is probably harmless, but I should check the slip tests still don't open an editor in a way that now behaves differently. The error text becomes a single message, so I need a quick look for anything that compares it.

The helpers on each fixture, such as editor(), preview() and the PDF copy into dir, keep using the inherited members unchanged. Once the shared header no longer pulls it in indirectly, a third test file may need to include data/DataModule.h itself. The existing tests are the check here: they should pass unchanged.